The helpers that turn the text of a --field or --index option into a field or index definition are called ParseFieldSpec and ParseIndexSpec, and their argument is named spec. That wording reads as if these parse a formal schema specification. In fact they parse one command-line option value. I want the names of these helpers and their parameters to say that they take option text. Their behaviour must not change, and neither must their error messages, so that the create path reads plainly to whoever maintains it next.

Today ParseFieldSpec splits its string on ':' and expects NAME:TYPE[:SIZE][:required]. If there are fewer than two parts or the name is empty, it throws a Failure that quotes the input. ParseIndexSpec splits the same way and expects NAME:FIELD[;FIELD...] followed by option words, which it lowercases and matches. Create calls each helper once per entry in o.fields and o.indexes and pushes the results onto the table's FieldDefs and IndexDefs. The only problem is vocabulary: "Spec" and "spec" suggest a schema document, when the input is just the raw value of one command-line option.

I will rename the two functions to ParseFieldOption and ParseIndexOption and rename the parameter to text in both. I will change every use of the parameter inside the bodies, including the string concatenations in the error messages. The message text stays byte-for-byte the same, with the same quoted input and the same expected-format hint. I considered keeping the old names as thin wrappers, but that would only leave two names for one thing. A rename is cheaper, as long as every caller moves with it.

Create is the caller I know about, and I will update both of its loops. The remaining uses of the old names still need a look across the project, because tests or other commands may call these helpers, and I should grep for ParseFieldSpec and ParseIndexSpec. There is no edge case here, because the parsing logic is untouched. Any test should confirm that behaviour is identical after the rename: a well-formed field and index string should parse to the same definitions as before. A malformed one, such as a single token with no colon, should still throw the same "expected NAME:TYPE[:SIZE][:required]" or "expected NAME:FIELDS[:OPTION...]" message.